The widget members across the Qt windows still carry form-designer default names such as Bar1, Command1 to Command4, Label1, Image1, txt_h, lbl_c and Cmb1. From the name alone a reader cannot tell which control does what, and that makes the code hard to read and maintain. The members should get descriptive names. Behaviour must not change in any way, including the object names these widgets expose.

In the download progress window, the single QProgressBar member is called Bar1. Every method reaches it by that name: the constructor, setMax, setValue, Max and Value. setMax ignores a maximum that is at or below the bar's minimum. When it lowers the maximum, it clamps a larger current value down to the new max so the bar shows full instead of emptying. setValue ignores values outside the range. I want to keep all of that exactly as it is and only rename the member. It is the window's only child, so an m_bar member name is enough, and it fits the m_ prefix used in the comm settings dialog.

The important part is to leave setObjectName(QStringLiteral("Bar1")) alone. The same goes for "Command1", "Label1", "txt_interval" and the others in the launcher, interval and comm windows. Anything that looks widgets up by object name, such as tests or stylesheets, keeps working that way. The header declaration has to be renamed along with the member, and I need to check for other outside users of Bar1 or of the old launcher and interval members. There are no new edge cases, because the logic is untouched. A test should keep checking that setMax clamps the value, that out-of-range setValue calls are ignored, and that findChild by the old object names still finds each widget.